On a screen smaller than the main window, the window spills off the edges or gets cramped until the controls are unusable. If someone opens it at a size larger than their work area, or it starts out partly off-screen, parts of it cannot be reached. The window should stay within the monitor's work area. It should shrink to fit when it is too large, move in when it hangs over an edge, and stay where it is when it already fits. When the client area is too small for the layout, the content should scroll rather than squash the controls, so every control stays reachable on small screens.

Today CurrentLayout feeds the raw client rectangle straight into LayOutMainWindow. A tiny client only yields a layout with no negative sizes, with controls crushed together. Nothing keeps the window inside the work area. My plan is to set a floor on the room the layout gets: its designed width, plus the header and footer bands, plus a little of each list (kLeastListHeight, 100 unscaled). I'll put that in a pure LeastContentSize(dpi, footerHeight). CurrentLayout will lay out on a canvas of at least that size, then offset every rect by the scroll position through Shifted.

Shifting the finished layout is simpler than threading an origin into LayOut. It also keeps the layout logic itself untouched. Shifted has to leave empty rects alone, because hidden path rows are marked by emptiness and moving them would make them look like real places. For the window itself, a pure FitInto clamps the size to the work area, then clamps the position so the window sits inside it. A window that already fits keeps its exact rect.

The form side needs UpdateScrollBars, which clamps scrollX_ and scrollY_ to the overflow and sets a range no larger than its page when nothing overflows, so the bar hides. It also needs a WorkAreaNear that tests can override. Showing a scroll bar shrinks the client area and re-enters Layout, so I'll cap the recursion with a depth counter. The tests should pin down four FitInto cases: too large, over the right edge, above the top, and fits. They should check LeastContentSize at 96 and 144 dpi. And they should check that Shifted moves header buttons, path boxes and the demo list by exactly dx and dy, while leaving hidden rows empty and unchanged.